The airport table reader keeps its own CSV field splitter and builds its own "'file', line N: what" error text. The zone table reader, which is about to grow city columns, needs the same line handling and the same error wording. Two hand-written copies will drift apart, so a bad line in one table would be reported differently from a bad line in another. One way of splitting quoted CSV lines and one way of naming the file and line should serve every table reader. The airport table's behaviour and messages should stay as they are.

Inside an anonymous namespace, this reader defines `CsvLineError` and `splitCsvLine`. The splitter handles quoted fields with doubled quotes. It rejects three things: an unclosed quote, text after a closing quote, and a quote inside an unquoted field. The `fail` lambda in `airportTableFromCsv` then builds the message by hand: the file name in single quotes, ", line ", the number, ": ", and the text. The zone table parser builds the same string on its own, and it now needs to share line reading as well. So I am moving both pieces into a shared text header, `text/CsvLine.h`, next to `AsciiCase` and `Windows1252`.

Here I delete the local class and the splitter and include the shared header. `fail` becomes a call to `csvLineMessage(fileName, lineNumber, what)` wrapped in `Error`. The rest of the loop stays as it is: the lambda still captures the local `lineNumber` and still returns the `Error`. Any code that still calls `splitCsvLine` or catches `CsvLineError` must find them with the same names and behaviour in the shared header, probably in namespace `quillby`. I need to check that they are declared there with the same signatures, or this file will not compile. The zone parser will use a `CsvLines` iterator from the same header. I am not switching this reader to it now, so its blank-line and `\r` handling stays local.

Existing tests of the airport table should pin down that nothing changed. Each of the three quoting errors should still come out as "'name', line N: ..." with the right number. Blank and whitespace-only lines should still be skipped without shifting the count. A test of `csvLineMessage` on its own should also check the exact wording, since both readers now depend on it.